Preset parsing reports failure through a `valid` flag on a default-constructed result, so callers can read garbage fields without noticing. Writing a user preset file also needs a live processor, which ties file writing and its tests to the audio processor. Preset reading should report failure in a way callers cannot ignore, and writing should work from a captured snapshot of the patch. Update the number-text tests to match.

Today `parsePresetXml` returns a `UserPresetData`, and failure is signalled by `valid` being false. The helper `parsePresetWithValues` in this test file returns a default `UserPresetData()` when the XML does not parse, and the test checks `preset.valid` before reading `presetIndex` and `values[6]`. The expected cutoff fallback comes from `getFactoryPresetValues (index).asFloats()[6]`. On the writing side, `createPresetXml` takes a `Mivo1AudioProcessor&` and pulls the current program, masks, direction, scale and seed from the processor, and the parameter values out of the parameter tree. It does this through its own `fileParameterIds` list.

I'm turning the parse result into `std::optional<UserPresetData>`, with `std::nullopt` meaning failure. The type then enforces the check instead of leaving it to a convention. The writer takes a `PatchState` from `capturePatch()` instead of a processor. Factory presets are read as patches too, so the fallback expectation becomes `getFactoryPatch (index).values[6]`. Here the helper returns `std::nullopt` on a null XML, and the assertions become `has_value()` with `->` access. The other preset-file test helper changes the same way. The load test now calls `readUserPresetFile`, checks `userPresetName` and `userPresetId`, and then calls `applyPatch`. `CurrentPreset` drops its own value-snapping helpers and uses the optional. The test should still pin the same behaviour as before. That means every number case parses, the index is clamped to 0–24 and rounded, or is 0 when the text is not a number, and an unreadable cutoff takes that factory row's value.